The stock model keeps its own store of prepared statements, apart from the database's. Callers such as sale posting borrow statements from it under a string key. The wish is for stock queries and their callers to share the database's single statement cache, bound to the connection's lifetime. The model should no longer carry statements of its own.

Right now StockModel keeps a heap-allocated Statements struct with two stores. One is a fixed array of optional QSqlQuery slots, indexed by a Slot enum, filled through prepared(). The other is a string-keyed map behind the public cachedStatement(), which StockPosting uses for its sale-line insert. Each caller also repeats its own bind-and-exec loop with DbError handling. Database already holds statements per connection and clears them in close(), so the model's copies can outlive the connection and duplicate the work. I'm moving every query to Database::statement(sql), keyed by the SQL text. That lets me drop prepared(), cachedStatement(), the Slot enum, the Statements struct and m_statements, and the destructor becomes default. unitsAt now reads from SqlStatement.

For the insert, the SQL must be a stable string per engine. The server form uses a RETURNING clause, so I keep both forms as static strings. Since the cache key is the text, the same text must reuse the same statement. statement() throws if a statement is asked for again while its rows are still being read, so every caller must finish or exhaust its rows first. Other files that used cachedStatement or the local run() helpers need to be checked. Tests should check that repeated lotBalance calls reuse one statement. They should also check that the line AUTO comes back correctly on both file and server engines, and that statements are released after close.